Two problems come up when migrating from older versions. The sweep of leftover four-character XML files in the working folder counts bytes, not characters. A stem like "äbc", which is three characters, is deleted by mistake, and a four-character stem containing a non-ASCII letter is left behind. Second, when the previous version is too old to convert its parameters, the old parameters file is simply overwritten with defaults, and the user's settings are lost. The old file should stay available beside the new one, and the log should say where it is.

The sweep compares the size of p.stem().string() against 4. On a UTF-8 string that is a byte count. "äbc" is four bytes, so it matches and gets removed, while "äbcd" is five bytes and survives. I want to count code points instead. The simplest way is to count every byte that is not a continuation byte, which means skipping bytes whose top two bits are 10. I don't need a full decoder, because malformed names only need to give some stable count. Case still matters through the extension check against ".xml", so "ABCD.XML" stays. The test's lists of leftovers should add "äbcd.xml" as removed and "äbc.xml" as kept.

In the too-old branch of gf_startParameters, gf_saveParameters(true) currently replaces the file in place. Before it runs, I want to keep the existing file as its first generation using gf_save1GenerationOf and name it in the log via gf_generationName(path, 1). The test expects that copy as parameters0.xml with the old RANGE and PROGRAM_VERSION. I only do this when parametersPath() is non-empty and the file exists. I use the error_code overload of fs::exists so a stat failure cannot throw during startup. Making the copy and writing the defaults should happen under gf_parametersFileMutex so no other save can get in between. I still need to check whether gf_saveParameters takes that mutex itself; if it does, holding the lock across the call would deadlock unless the mutex is recursive.

The crash-safety tests include a "too old" case on a simulated full disk. There the parameters file must keep its old contents even when neither the copy nor the new file can be written. If creating the generation fails, I skip the log line and let the atomic save either succeed or leave the original in place.